When a MIDI keyboard or other device is unplugged or plugged back in while the organ is playing, the organist gets no quiet notice on the console. The news should appear on the console itself, unobtrusively, without a message box that stops the playing. It should never block clicks or keys, should clear on its own after a while, and news arriving meanwhile should join what is already shown.

Today the console window only has the canvas, its display and the menu, so device news has nowhere to go except a message box. A box takes focus and interrupts the organist mid-piece, which is the wrong weight for "Keys was disconnected". The device watcher probably already collects notices (TakeNotices). So I want a status line in the window and a way to feed it. I'll put a QLabel child over the canvas, pinned to the bottom left with an 8-pixel margin. It is transparent to mouse events and has no focus, so playing by click or keyboard is untouched. A single-shot QTimer clears and hides it after kStatusShownMs (8000). If ShowStatus is called while the label is still visible, the new line is appended and the timer restarts, so two quick events both stay readable. The width is capped to the window width less 16, with word wrap.

Elsewhere, the code that opens the console polls the watcher every 250 ms and forwards each notice. It does this only when a watcher exists. StatusText returns an empty string once the line has hidden, which gives tests something to check. The pluggable MIDI fake moves into a shared header so the playing tests can use it. The test should pin down a few things. Unplugging and replugging shows both messages on the line, with the first kept when the second arrives. No message box is added. The device is opened again afterwards.